The library dialog's constructor does everything in one long body. It builds the search field, the table, the sort controls, the status label and the buttons. It lays them out, sets the tab order, connects the signals and finally loads the library. The import preview function likewise computes the per-field differences inline while it builds the dialog. Both are hard to read, review and change safely. I want them split into smaller, named pieces with behaviour unchanged: the same widgets, layout, tab order, texts, connections and startup sequence. That way later work on the library window does not mean wading through a wall of code.

Right now `LibraryDialog`'s constructor creates the `Announcer` and then builds every part of the window. It makes the search line edit and its label, the model, filter and table, the sort combo and "Csökkenő" check box, the status label and the buttons. Connections are scattered through that sequence: the search `textChanged` goes to the filter in the middle of the table setup, the sort lambda is wired as soon as the combo and check box exist, and the Delete shortcut and double-click or activate connections sit just before the layout. After the layout and tab order come the selection and watcher connections, `adoptEarlierLibrary()`, `reload()` and the status message. `confirmImport` has the same problem on a smaller scale. It builds the dialog, assembles the preview text and computes the old→new difference per field for every existing name, all in one function.

I'll split the constructor into `buildSearch`, `buildTable`, `buildSorting`, `buildStatus`, `buildButtons`, `arrange` and `wire`, and leave the adopt/reload/status tail in the constructor. The labels the layout needs, the search and sort labels, come back from their builders rather than becoming members, since only `arrange` uses them. The side buttons and the close button go back as a small `Buttons` struct declared privately in the header. `arrange` reads `buttons.side` where it used to build a local list, so the order must be exactly add, edit, copy, remove, undo_, restore, load, compare, sheet, import, exportTo. That is what the two-column split on low screens counts. `writing_` and `selecting_` are still filled inside `buildButtons`, as before.

Tab order is the delicate part. Qt's default tab chain follows creation order, so the builders have to run in the same order the widgets used to be created: search, table, sorting, status, buttons. I'll note that in a comment at the call site. `arrange` keeps the explicit `setTabOrder` calls for search → sortColumn_ → descending_ → table_.

Moving all connections into `wire()`, called once everything exists, changes when they are made, but none of them can fire during construction. The sort lambda and the header's `sortIndicatorChanged` handler refer to `descending_`, `sortColumn_` and `table_`. Before, they were connected only after those existed, and in `wire()` they are all built as well. `table_->selectionModel()` has to exist when it is connected, and it does, because `buildTable` sets the model through the filter. The watcher connections still come before `adoptEarlierLibrary()` and `reload()`. Otherwise a reload's `watch()` could miss change notifications.

For the import preview I'll pull out `changedFields(before, after)`, which returns the "key: old → new" list joined by "; " or "nem változik", and `previewLines`, which returns the whole text. `confirmImport` then only builds the dialog. The dash for an empty value and all wording stay the same. `previewLines` needs `fileName` both for the native-separator path and for the short name in the refusal lines.

Nothing visible should change, so tests should pin the existing behaviour. The preview text for a file with additions, one replacement that changes fields and one that changes nothing ("nem változik"), and some refusals should match what it was. The dialog's tab order from search through the table and the buttons should be the same. The side button order and the two-column split below 600 pixels should hold. Typing in search should still filter, choosing a sort column or toggling descending should sort, and clicking a header should update both controls. Delete should still remove the selection. An adopted earlier library's message should still show after the first reload.